Every frame the window converts the whole picture from colour numbers to pixels, looking up each pixel in the palette and comparing it with what is already on screen. That costs a full-screen pass even when the picture has not changed or only a few rows have. Presenting a frame should cost roughly in proportion to what changed: untouched rows should be skipped cheaply, and a palette change should only touch rows that actually use the changed colours. The rectangles noted for the next present must still cover every pixel whose colour changed.

Today `window_frame` swaps `win.image` into `win.shown` and then calls `window_pixels_from_indexes`. That function walks every pixel of `shown`, looks its colour number up in the palette, and compares the result with the stored 0x00RRGGBB value in `win.pixels`. It notes the first and last differing pixel of each row. The comparison is on final colours, so it catches both index changes and palette changes. The cost is one palette lookup and one compare per pixel per frame, however little moved. After the swap the previous picture's indexes are still at hand in `win.image`, but the function compares final colours against `win.pixels` instead.

I want to compare the newly rendered `win.image` against `win.shown` before swapping. Then, for each row, a `memcmp` of the two index rows tells me whether any colour number changed. Palette changes I handle separately. I diff the two palettes up front into a 256-bit set of recoloured numbers and keep, per row of `shown`, the set of colour numbers that row uses. A row whose indexes are identical and whose used set does not meet the recoloured set needs no work at all. Otherwise I scan it, record first and last where the index differs or the colour is recoloured, and refresh its used set. After that I write `pixels` only across that span, note the change, and finally swap `image` and `shown`. The bit set is a `std::array<uint64_t, 4>`, so testing whether two sets meet is four ANDs.

I could instead have kept the old per-pixel colour comparison and only added the `memcmp`. But a palette change would then still force a full scan of every row, which is exactly the case that should be cheap. The per-row colour sets are what let a palette change touch only the rows that use the changed numbers. The old `pixels_w` field goes away, because the width check now compares `image` with `shown` directly. The header gains `row_colours` in its place.

There are a few edge cases. When width or height differs from `shown`, or `pixels` has the wrong size (as on the first frame, presumably), the pass is treated as whole. `pixels` and `row_colours` are reset, `whole_changed` is set, and each row is compared against itself so every pixel counts as changed and every used set is rebuilt. A row skipped without a scan keeps its old used set, and that stays correct because its indexes did not change. One behavioural difference: an index change that maps to the same final colour is now noted as a change, whereas before it was not. That over-reports slightly but never under-reports. The existing merge into one rectangle past `WINDOW_MAX_CHANGES` is kept as is.

Elsewhere, the palette loop assumes `palette` has 256 entries, which I should confirm on `ScreenImage`. I also need to check that nothing else reads `pixels_w` or relies on the swap happening before the pixel conversion. `window_frame` now just calls the new function, since the swap has moved inside it.

A test should pin down several cases. An identical second frame notes no changes. Changing one index notes just that pixel's row span. Changing a palette entry used in a couple of rows notes only those rows, with the span of that colour. Changing an entry no row uses notes nothing. A row untouched for several frames is still caught when a colour it uses is recoloured later. Resizing sets `whole_changed`. In every case `pixels` must equal the palette applied to `shown.indexes`.